Several function type signatures declared in the C++ function tables carry wrong parameter types. For example, can_round's `b` is typed as bytes instead of mpfr, and ieee's `subnormalize` is typed as _Real instead of bool. Generated stubs mislead type checkers and IDE users, so these annotations need to match what the functions actually accept.

In this table, the `.typed()` string for `can_round` says `b: bytes`. The docstring says b is an approximation with error at most 2**(EXP(b)-err), which only makes sense for an mpfr value. So the annotation should be `mpfr`. For `ieee`, `subnormalize` defaults to True and reads as a flag, so `_Real` is wrong and `bool` fits. The other parameters and return types look right, and I leave them alone. The cause seems to be copy-paste slips in the annotation strings. The same kind of slip appears elsewhere: `gcdext`/`divm` with `b: bytes`, `remove` with `f: float`, `is_divisible` with `Decimal`, and `from_bytes` typed as `_Int`. I'm fixing those in the same sweep.

Only the annotation metadata changes here. Runtime behavior and the `__text_signature__` docstrings stay the same. A test should check the generated stub or signature output for these names. It should confirm that `can_round` reports `b: mpfr` and `ieee` reports `subnormalize: bool = True`.